Some of our test sources are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and a few data rows for Qt's data-driven tests are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn, which clutters reviews and any format check. The test files should already be in the formatter's output, so that running it changes nothing. No test's meaning, data or expected values may change.

In this test file a few lines were written by hand and never run through the formatter. The "not a word of its own" row puts its name, query and empty expectation on one line that is too long. The QVERIFY_THROWS_EXCEPTION call around appendRows with "SPECIES", "AUTHOR", "PAGE" also overruns. So does the QVERIFY in the "fifo" damage branch that combines QFile::remove with ::mkfifo. The "long text, diacritics late" row goes the other way: it is split where the formatter prefers to keep the name and the first quoted operand together, with the rest aligned under them. The cause is the same in every case: the code was typed by hand instead of being formatted.

My fix is to run the project's formatter over the file and keep its output exactly. I am not going to hand-tune a layout I happen to like. The data rows around these ones, like "diacritics" and "long ASCII text", already follow the formatter's alignment of << chains, so matching it keeps the file consistent. A hand-made layout would just be undone by the next formatter run. Other test files have the same drift: long string concatenations, zip_open calls, nested ternaries, string-list initialisers and data rows. I am reformatting them together so the whole tree is clean in one step and the format check has nothing left to report.

I need to be careful with the edge cases. Every string literal has to stay byte-for-byte the same. That includes the Czech messages, the "×rubens" and "Nyárády & Soó" texts, and the adjacent literals split to get around hex escapes like "\x0B", whose pieces must stay separate. Operator precedence inside the ternaries and the && conditions must stay the same. No test should need a new assertion. The existing suite passing unchanged, plus a formatter run in check mode reporting nothing, is the evidence that the reformatting is behaviour-neutral.